When a helper thread cannot be started, `runIndependentTasks` recovers only from `std::system_error`. Starting a thread also allocates its state, so `std::bad_alloc` or another exception can escape. The helpers already running are then destroyed while still joinable, and the program terminates. The layout pool catches other failures, but it stops and rethrows, so its construction fails instead of the work running with fewer threads. Any failure to start a thread should mean fewer threads. Every task should still run once, and task exceptions should still propagate. The behaviour needs to be testable without exhausting real resources.

At present, `runIndependentTasks` reserves `wanted` slots and then calls `emplace_back(work)` in a loop. That loop sits in a try block that catches only `std::system_error`. If `std::thread` construction throws `std::bad_alloc` or something else, the exception leaves the function while `helpers` still holds joinable threads, and the vector's destructor calls terminate. The `reserve` call also sits outside the try block. The layout pool constructor has the same loop. Its catch-all stops the pool and rethrows, so it survives, but it gives up on work it could have finished.

I am moving the start loop into one function in `mathlib`, `startThreads`. It catches everything, including a failing `reserve`, and returns how many threads it started. Both callers already let the caller's thread take the remaining work: `runIndependentTasks` runs `work()` itself, and the pool's comment says the caller's thread does the rest. So neither needs to know why a start failed. One shared helper also keeps the two sites from drifting apart again. To test this without starving the machine, I am adding a process-wide atomic probe hook, `setThreadStartProbe`, which is called with the index of the thread about to start. `setThreadStartProbe` returns the previous hook so a test fixture can restore it.

The tests should make thread 0, 1 or 3 fail with each of `bad_alloc`, `system_error` and `length_error`. In every case each task must run exactly once, on no more than `at + 1` distinct threads. The budgeted runner must cover every task, and the lowest-index task failure must still surface. The layout pool should also lay out every chart despite the failed starts.